The print-preview test is meant to check that "印刷..." shows one fitted page or several pages at the sheet's true size. With its current small setup the sheet may fit on a single page in one paper orientation, so the multi-page path is not reliably tested. The sheet should overflow a page in either orientation.

Today printPreviewFitsOrSplits builds its window with the shorthand Sheet app(6, {96, 72}): six 96×72 pictures at whatever cell size the sheet starts with. Whether the printed sheet spills onto a second page then depends on paper orientation. If the paper turns so the sheet fits, the split count can stay at zero and that half of the check proves nothing. I want the test to be orientation-proof rather than to pin a particular orientation, since orientation is part of what the preview lets the user change.

So I start from an empty Sheet(0) and add the six pictures myself with addDetailedPicture, giving each its own kColours entry. Then I pick a larger cell size from the main window's menu by triggering f1->m21->item(5), which is probably one of the biggest choices, and call layOut so the cells take the new size. I'll note in a comment why the cells are this large. The test should still assert that both the fitted and the split previews actually occur.